The program's window and tray icon come from one 256-pixel picture that Qt shrinks down, so at tray and title-bar sizes it looks blurry. The small sizes should use artwork drawn for those sizes, so the icon stays sharp wherever it appears.

Right now RunApplication sets the application icon from a single QIcon built out of ":/icons/app.png". Per the comment I'm adding, the tray takes this same icon. With only one source image, every small size has to be scaled down from the 256-pixel art, which is the blur. The main form has the same pattern: a local resourceIcon helper loads one PNG per button and menu entry. I'll replace both with shared helpers, probably in a new header, app/WindowLook.h. programIcon() returns the application icon, and artIcon() serves TForm1's buttons and actions. That way the choice of files per size lives in one place and isn't repeated at each call site.

The helper has to hand back a QIcon that holds several pixmaps, so that Qt picks the closest one instead of scaling. I still need to check that the tray gets its icon from QApplication::windowIcon and not from its own file path. A test should ask programIcon() for a small size and check that it gets the drawn small pixmap, not a scaled copy of the 256-pixel one. It should also check that the icon is not null.